The pivot grid demo has to keep working now that the grid no longer creates an engine over a table itself. Today the demo hands the grid a source built from the loaded CSV table. From now on the program owns the table and the pivot engine over it, and the grid only displays that engine's results. The demo should load the file, build an engine over the table, give it to the grid and arrange the fields as it does now.

Today the demo's main loads the CSV into a TnbmtMemTable through the stream format, takes an update lock on the grid and calls grid->SetSource(MakePivotSource(table)). The grid used to build and own a TPivotEngine from that call. The grid now offers SetEngine(pivot::TPivotEngine*), and the engine's lifetime belongs to the caller, who must hand the grid another engine or null before destroying the current one. So main has to hold the engine itself. The benchmark and the test fixture keep their engines the same way.

I declare a std::unique_ptr<TPivotEngine> next to the table and format, before the window and the grid. Locals are destroyed in reverse order, so the window and the grid it owns go first, and the engine and then the table follow. The engine is created after the load succeeds, which keeps it empty if the load throws. It goes just before the update lock is taken and SetEngine is called, and ResetFields and EditDefinition run against it unchanged. I add the includes for the engine header and <memory>, plus a short comment on who owns what. The demo never reloads the table, so it doesn't need the BeginDataChange bracketing. A quick check is that the demo still opens a file and shows the arranged pivot.